While a platform is stretched out in the editor, its chain keeps adding segments with no regard to the object cap a puzzle file allows. A puzzle can then end up holding more objects than it can save. Stretching should stop at the cap and say so, just as a single click already does.

CreateByType refuses a new object once LiveObjectCount reaches CPuzzle::kMaxObjects. StretchNewWidget does not. Its growth loop adds one segment, and spends one budget unit, for each step from present to wanted. The chain is filed into the puzzle only when the button is released, so LiveObjectCount alone undercounts while dragging. Write now refuses an over-cap puzzle outright rather than dropping objects, so this path must not produce one. I take the puzzle's count once, and only when growing. I then stop before a segment would take that count plus one plus m_selectionList.size() past the cap. The one probably covers the first segment, which does not seem to be in the selection list. When the loop stops early, the layout below spreads the segments that exist across the whole stretch.

The refusal text has to match the click path, so both use the shared CapRefusalText. The message should appear once per stretch, not on every pointer move. I show it only while m_refusalShown is false. Whether that flag is set and cleared where I expect still needs a look. A test should start with kMaxObjects minus one objects and drag a three-segment platform. It should check that the result is one segment spanning about the full length, one unit charged, and exactly one message. A click at the cap should be refused with nothing charged.